The maker dashboard and the generic OBD dashboard each carry their own copy of the stale-gauge machinery: a clock, the refresh pace, a 250 ms timer, and the start/stop/reply/check plumbing. They also each have an identical gauge factory. The copies can drift apart, so one dashboard might dim gauges differently from the other. The stale rule should live in one place, and both dashboards should behave exactly as they do today.

Today Dashboard holds a SteadyClock, a Clock pointer, a RefreshPace and a QTimer. ObdDashboard holds the same four members. Each constructor sets the timer to 250 ms and connects it to checkStale. In both, sessionStarted starts the pace, checks, then starts the timer. sessionStopped stops the pace and the timer, then checks. The reply hook feeds pace_.reply with clock_->now(), and clearValues resets the pace and checks. Only the gauge walk in checkStale really differs: Dashboard goes over its array, and ObdDashboard goes over the map, gauge plus optional readout. There is also one small divergence. Dashboard's setClock falls back to the steady clock on null, but ObdDashboard's stores whatever it is given. A shared piece settles that one way.

I'll put a small StaleWatch in ui/widgets. It owns the clock, the pace and the timer, and is built with the owning QObject and a callback that receives now and the pace, so each dashboard supplies only its own walk. The public methods on the dashboards become one-line forwards, so callers and tests keep the same names. ObdDashboard's sessionStopped still hides the note after forwarding. setValue takes its time from the watch's now(). clearValues clears the gauges and then tells the watch it was cleared, which should reset the pace and re-check. The duplicated MakeGauge moves to a shared header taking kind and settings, and the includes need updating. Tests should pin down the timer-free checkStale path under a fake clock. They should also cover clearValues resetting the pace, a null setClock on both dashboards, and stop still re-checking after it halts the timer.